The database of saved entries can only be kept in one fixed, program-scrambled file, so anyone who can read the data folder can read every password in it. Users want to put the database under a master password of their own, be asked for it when the database is opened, and be able to change it or take the protection off again from the database window ("Protect...", "Change password...", "Remove protection..."). Another program instance that has not caught up must not silently write a second, clear copy beside a protected one. Wrong passwords and lack of memory need distinct outcomes.

Today the data-file layer knows one database file, kDatabaseFile. LoadDatabase returns at once if the session is already loaded; otherwise it reads that file, decoding with the program's own key_, and stores the bytes it saw in session.lastSeen. DatabaseChangedElsewhere compares the file's current bytes with lastSeen. SaveDatabase encodes the records with key_, writes atomically and, on success, keeps the written bytes as lastSeen. There is no place for a password the user chooses.

I want a second file, kProtectedDatabaseFile, holding the records sealed under a key derived from the master password, with the session carrying that key. Whether the session is protected then follows from the session itself, and DatabasePath picks the file to read or write. Whether the database on disk is protected is decided by the protected file existing. I check it with symlink_status rather than status, so a link that points nowhere still counts as present and does not let the clear file quietly take over. LoadDatabase must now do nothing when the protected file exists: its path of writing the samples into dbs.dat would otherwise leave two databases side by side. Opening a protected database becomes a separate UnlockDatabase call that takes the password and returns a status, not a bool. Unreadable file, refused password and out of memory each need their own message, and deriving the key can throw bad_alloc, which I catch and turn into kOutOfMemory rather than let it escape.

The case that worries me most is two instances. One instance holds an unprotected session while the other protects the database. The first must see the change: DatabaseChangedElsewhere returns true when its session is unprotected but the protected file exists. SaveDatabase refuses in that state with EEXIST, rather than writing a fresh clear dbs.dat. When lastSeen is empty, nothing has been read, so it still reports no change.

Protecting writes the sealed file first and removes dbs.dat only after that write succeeds. The result has to carry both outcomes, so ProtectionResult pairs the write with the removal: a failed removal still leaves a protected database, but the user should be told. The session's key and lastSeen change only after a successful write, and clearExportAgreed is reset, since agreeing to a clear-text save applied to the unprotected state. ChangeDatabasePassword derives a new key and swaps it in only if the write works, so a failed write leaves the old password in force. RemoveDatabaseProtection mirrors protecting: it writes the clear file, drops the key, then removes the sealed file. Key derivation goes through one helper that yields null on bad_alloc, which I report as ENOMEM. The cost, newKeyCost_, is a member, probably so tests can use a cheap one.

Beyond this file, the header needs the new declarations and the two-result type, and DatabaseSession needs the key, Protected() and clearExportAgreed. The database window gets the three buttons and a prompt on opening. The command line needs a way to read the password from a descriptor, since export of a protected database must not take it from the arguments. Other callers of LoadDatabase probably need a look, because it now silently loads nothing when the database is protected.

Tests should pin down several things. LoadDatabase creates no dbs.dat beside a protected file. Unlock refuses a wrong password and returns kUnlocked for a loaded session. Protect, then unlock, gives back the same records and leaves no dbs.dat. A stale unprotected session sees the change elsewhere, and its save fails with EEXIST. Changing the password makes only the new one work. Removing protection restores a clear file and deletes the sealed one, and a dangling link at the protected path still counts as protected.